With a large font the check box stays drawn at its fixed small size and looks tiny next to the enlarged text. The box and the widget's size should grow with the font, while keeping the usual size at ordinary font sizes, so the control stays readable and easy to click.

Today Check draws its image into a fixed BoxSize square, offset by FocusMargin. sizeHint returns BoxSize plus twice FocusMargin, whatever the font. A font change therefore changes nothing about the box, and at a large pixel size the box is dwarfed by the text. I want the side to be the larger of BoxSize and three quarters of fontMetrics().height(), so small fonts keep 13 pixels exactly. I'll put that in one accessor that paintEvent and sizeHint both use. Then the painted box and the hinted size can't disagree.

A new size hint alone isn't enough, because the layout or the widget needs to pick it up. On QEvent::FontChange in changeEvent I'll call setFixedSize(sizeHint()). A font inherited from the parent window should arrive as that event too. The focus frame probably needs checking so it still surrounds the bigger box.

The Options joystick control has the same problem with its scrollbar-extent sizing, so it gets the same qMax against the font height.

The test sets an 8-pixel font on a parent window and expects exactly BoxSize. It then sets a 40-pixel font and expects a larger side, with the widget size equal to that side plus twice the margin.